The lag binning disagrees with the reference in two cases. First, the number of bins is read from the user's answer as a floating-point value, but the edges are computed from the rounded whole number, so an answer that is not whole to the last bit gives different edge doubles. Second, when the period range is near the largest double, the edges overflow to infinity and the bin counts are wrong. Both should match the reference exactly.

Today `binEdges` and `computeBins` take an `int` bin number. Each edge is MinPeriod + ((MaxPeriod − MinPeriod) * k) / BinNumber, divided by that int. The reference binner already takes a double and divides by it. When the answer reads as something like 4.0000000000000009, the two disagree in the last bits of every edge after the first. The int form also has a second problem: for a range close to the largest double, (range * k) is already infinite for k ≥ 2. Those edges become infinite, and pairs land in the wrong bins. The existing test only checks that nothing is NaN, so it misses this. My fix is to pass the value through as a double. I round it to the nearest whole number, clamped at zero, only to get the number of bins, and I keep dividing by the unrounded value. Edges get computed by one per-edge helper, which `binEdges` and possibly other callers share.

For overflow, I could always use range * (k / BinNumber). That would change ordinary edges, though, and break the documented bit-exact order. The existing test pins 0.1 + (0.2*3)/3 and needs that order. So I switch to the fraction form only when the product is infinite. The reference binner has to make the same switch, or the counts won't match. A zero-width range with many bins gives identical [Min, Min] bins, so I count once and copy that row. The analysis run should hand over the double it read. The tests should check three things: the edges for the not-quite-four case, the exact quarter edges near the largest double, and counts that match the reference there, including two in the last bin.